Place chances are slow for large fields. Every ordered pair and third runner recomputes the sum of the remaining runners' strengths, so a field of 24 paying four places costs far more than it should, and the walk-forward report pays that cost for every race. The work should shrink without any loss of accuracy, including when one runner is a heavy favourite.

In placeChances, the triple loop over j, k and l calls rest.without(j, k, l) in the innermost loop. The result depends on l only through r[l], so most of that work repeats for each l. I can take rest.without(j, k) once per pair and subtract r[l] inside. The risk is cancellation. RestSums gives special handling to the favourite, probably because subtracting the largest strength from a total loses precision. For any other l, subtracting r[l] from the pair's remainder should be safe. So per pair I also precompute the sum without j, k and the favourite through RestSums, and use it when l is the favourite. I add withoutFavourite(j, k) and favourite() to RestSums for this.

The edge case is when j or k is itself the favourite. Then withoutFavourite passes r_.size() as the third index and falls back to without(j, k), and l can never be the favourite.

A test should compare the results with the per-triple sums for fields of 12 and 24, including one with a dominant favourite. It should also check that each runner's chances still add up consistently.